Opening a file with no name at all, where the name pointer is null, is not covered. It should fail with INVALID_HANDLE_VALUE, both through the project's reading helper and through CreateFileW, and it should leave no descriptor held. That way a host passing a null path gets a clean failure.

The test for failed opens covers only a directory (the temp dir) and a missing path like "/nonexistent/file". It checks that each returns INVALID_HANDLE_VALUE and that OpenDescriptors() is the same before and after. A null name is a separate case: unlike a wrong path, it could be dereferenced, or turned into a path string, before any open is tried. The null should probably be rejected first, before any conversion or system call, in OpenForReading and in the wide-character CreateFileW path. The CreateFileW path has its own string conversion, so it needs a look of its own.

I'd extend the existing test rather than write a new one. The descriptor-count check then covers the null case for free, and the name says what it now covers. The test should pin down that both entry points return INVALID_HANDLE_VALUE for nullptr, with read access and OPEN_EXISTING, and that the descriptor count does not change.